The test suites call one side of a comparison "the reference", which suggests that an authoritative model or output exists. Nothing in these tests is authoritative. The AmpModelBank integer-weight test also names its model from fractional weights `reference`, which is misleading. The names should say what each value is: a recorded table, or a model parsed from a particular spelling of the weights.

In the AmpModelBank test, the same weights are dumped two ways: once with fractions and once as plain integers. Each text goes through readModelText, and the test checks that runModel over 256 samples gives the same output for both. The fractional parse is called `reference` and the integer one `model`. That makes the fractional path sound like the ground truth, but the test really claims the two spellings are equivalent. I'm renaming them `fromFractions` and `fromIntegers` so each name says where the model came from. The null checks and the equality assertion stay the same in substance.

Changing only local names would leave the wording inconsistent. The WaveNet activation test and the conformance test have "Reference" in their names and compare against stored data, so I'm calling that data "Recorded". Nothing about behaviour changes. Renaming the tests can break filters in CI or scripts that match them by name, so those probably need a look.